The compiler's output writes the entry function and project table pointers into the first two data words itself, through a qx_data_header label. Per the comment that goes with this change, the image linker now fills those two words from the qx_entry and qx_project_table symbols, so the compiler should stop emitting its own header. The test for the start-up entry function should expect that layout.

Today compile() emits a .data section that begins with an aligned qx_data_header label. After the label comes a .long holding qx_entry and qx_project_table, and out.data follows. The test EntryFunctionMakesTheStartUpCallsInOrder checks this directly. It reads .data offset 0 and expects a pointer into .text at the qx_entry offset. It reads offset 4 and expects the qx_project_table offset. The image linker now makes data words 0 and 1 itself from those two symbols, so the compiler should drop the .long pair and keep only the alignment before out.data. After that, neither pointer is in the object's data, and the old assertions no longer hold.

The pointer checks go away. What the test should pin down is what the linker relies on: qx_entry is defined in .text and qx_project_table is defined in .data, both looked up through symbolSection. The call-order part of the test stays as it is. I should probably check that the linker really does reserve those two words, and that nothing else still refers to qx_data_header.